The USB and network transport processors each repeat the same construction, teardown, open/close logic and 5000 ms keep-alive setup. I want them to share one common transport implementation so the two cannot drift apart. Each transport should keep its behaviour and keep being constructed the same way.

Today LUsbProc and LNetProc both derive from LFramedTransport over their link type. Each declares the same kKeepAliveWaitMs of 5000, an explicit constructor taking an LLinkOwner and a deviceId defaulting to 1, a destructor, and OpenLink/CloseLink overrides. The USB header notes that the keep-alive timer is created before the link opens. The only real difference between the two is the link type, LUsb or LNet. That points to a base templated on the link that owns this lifecycle. I'll put it in LChunkTransport and have each processor inherit its constructors with a using-declaration. I prefer this to keeping the per-class overrides and only pulling out helpers, because helpers would still leave two copies of the open/close sequence to keep in step.

The new base has to keep the existing behaviour: raw 64-byte units until the first frame is handed over and frames after that, a 5000 ms keep-alive wait, and the timer created before the link opens. The inherited constructor must still accept (owner) with deviceId falling back to 1. Any code that uses LUsbProc::kKeepAliveWaitMs needs checking, and it will probably work only if the base exposes that constant. The matching .cpp definitions need removing, and any other users of LFramedTransport need a look. A test should check that the 5000 ms wait still applies, that the timer is created before the link opens, and that the switch from raw units to frames still happens, for both transports.